The order-two MMAP that ketrel fits in the main job test is only checked for its shape: two states and four entries in each of D0, D1 and D2. Ketrel now allows a row of D0 + D1 + D2 to miss 0 by at most 5 % of its diagonal entry and refuses fits beyond that. This test should confirm that the fitted map is close to a generator, with row misses of the expected size and within that tolerance.

The test KetrelFitsAMarkedMapOfOrderTwo reads the mmap element, checks that states is 2, that d0, d1 and d2 each hold four numbers, and that there is no d3. Nothing checks whether the rows of the summed matrices come close to 0. Elsewhere the validity check gains a 5 % row-sum tolerance, and ketrel now rejects a fit that is no generator. This fit passes, but it is not exact, so the test should state how far each row actually misses.

I read each matrix as four numbers in row order. For row r I add entries 2r and 2r+1 over all three matrices, then divide by the diagonal entry of D0 at index 3r. The absolute ratios should round to 0.0061 and 0.0005 at four digits using roundsTo, with std::fabs because the sign of the miss can go either way. Checking the actual values, rather than only being under 0.05, catches any change in the fit itself. I label each check with the row so a failure says which row missed.